The update settings source file, like several of the updater sources and tests, has drifted from the project's formatting rules. Some lines run too long and short functions are wrapped by hand. Bring it back in line with the formatter so diffs and reviews stay clean, with no change in behaviour.

In this file, `UpdateSettings::has_usable_version` is a one-line body spread over three lines. The `display_version` assignment in `read_update_settings` is a single line that overruns the column limit. Nothing in the logic is wrong. The settings still read `CFBundleVersion`, trim `SUFeedURL`, fall back from the short version string to the bundle version, and choose the name from the display name, then the bundle name, then the fallback name. The only problem is layout that disagrees with what the formatter produces. Neighbouring updater files and tests, such as the kept-area code, the user driver header and the driver test's include and using order, need the same pass.

I am applying the formatter's output rather than hand-tuning the lines, so the next run is a no-op. The accessor collapses onto one line and the long assignment breaks after the `=`. The tokens stay identical, so the existing tests should pass unchanged and no new test is needed. The check that matters is that a formatting run afterwards reports no differences.